The member-editing dialog looks up the front desk through a global accessor. It quietly does nothing when no desk is registered, and it cannot be built or tested against a specific desk. The dialog should be given the desk it works for when it is created, as the other front-desk dialogs are being changed to be.

Today EditMemberWindow calls frontDesk() wherever it needs the desk. lookUpMember returns early when that call is null, and writeMember returns false in the same case. saveMember calls frontDesk()->reloadMemberList() with no check. So the dialog's behaviour rests on hidden global state, and the null checks hide a missing desk instead of reporting it. I'll make the constructor take a FrontDesk& and keep it in an m_desk reference member, using a forward declaration in the header. Then the null guards can go, and saveMember can call m_desk.reloadMemberList().

A reference fits better than a pointer: a dialog without a desk makes no sense, and ReplaceCardWindow, ReturnCardWindow, AddMemberWindow and the birthday windows are getting the same treatment. Every place that creates EditMemberWindow has to pass the desk, and those callers still need a look. The desk must outlive the dialog. A test should build the dialog with a fake desk and check that a successful save reloads that desk's member list. It should also check that an empty ID still makes writeMember fail.